The self-extractor's stub manifest cannot be customised beyond its execution level. Publishers want to opt into visual styles (Common Controls 6), DPI awareness and a UTF-8 active code page through --visual-styles, --dpi-aware and --codepage utf-8. They also want --info to report which of these a built file carries.

Today the manifest header only knows the execution level. FindLevelSlot locates the level slot in the stub's manifest, ManifestLevel reads it for --info, and SetManifestLevel rewrites it in place for --elevation. Nothing adds elements to the manifest. The new features make the manifest longer, so an in-place rewrite cannot hold them. I want one function that returns a new manifest string with the requested elements inserted before the closing tag. The resource tree rebuild in peimage then carries that string, probably growing the last section when the classic layout is too small. The options arrive as a ManifestFeatures struct, which I put in types.h next to the publisher resources. That is why the header now includes types.h.

If the manifest has no closing tag, the function should fail loudly rather than append somewhere arbitrary. DescribeManifestFeatures gives --info one line. Its shape is "visual styles (Common Controls 6), DPI aware (...), active code page UTF-8", or "none added" when no feature is present. Tests should build with --visual-styles and --dpi-aware against the real stub and check the "manifest" line in --info. They should also check that --codepage utf-8 or 65001 stores UTF-8-flagged names.